Player shots in the ship scripts (dartshot, dartspread, wedgeshot) set their off-screen behaviour with a bare number, `onleave 1`. The value's meaning is unclear to anyone writing or reading scripts. Shot definitions should say plainly that nothing happens when a shot leaves the screen.

Each spawn command in the player weapon scripts carries `onleave 1`. The intent is probably "do nothing special when the sprite leaves the field", but a magic integer hides that. Anyone writing new scripts has to guess what 1 means and what other values exist. I want a named keyword, `nothing`, in the script data so the behaviour reads directly. That covers dartshot, dartspread, and both spawns in wedgeshot.

The script parser and the code that handles `onleave` probably need to accept the symbolic name and map it to the same internal behaviour the number 1 has today. I still need to check whether other scripts or enemy definitions use numeric `onleave` values. If they do, they should move to names too, or the parser should keep taking numbers during the transition. A test should parse these scripts and confirm that a spawned shot leaving the screen behaves exactly as before. It should also check that an unknown `onleave` word is reported, not silently treated as zero.